The Celsius–Kelvin offset 273.15, and conversions like atm to bar or mmHg, are written out separately in many places: UNIFAC setup, unit conversion, input validation, property estimation and graphs. Each place should use one shared definition, so the conversions cannot drift apart.

In this file, Binary_Mixture adds a file-local kKelvin of 273.15 to data.Init_Temp before it calls Set_Temperature. Other files do the same sum with a bare 273.15 literal. The absolute-zero check compares against -273.15, and the estimation code keeps its own kBarPerAtm and kMmHgPerAtm. Nothing ties these copies together. The input check's comment says it must use the same conversions as the calculations, so a mismatch would quietly break that promise.

I'm dropping kKelvin here and taking kKelvinOffset from a shared core/model/PhysicalUnits.h, which the other files will include too. A local alias would keep the duplication I want to get rid of. kBubbleTolMmHg and kDiffStepC stay local because they are solver tuning values, not unit definitions. The value does not change, so results should be bit-identical. A test should pin kKelvinOffset at 273.15 and check that the Kelvin round trip through Unit_Temp_In and Unit_Temp_Out returns the input unchanged.